The print commands misbehave on an ordinary 1920 × 1080 screen. The print preview opens at its designed size: small, and not necessarily whole on the screen. Cancelling the printer dialog under File > Print is treated as a failure and logged, although the user only changed their mind. Page set-up should be titled like its menu entry, and its print button should read like File > Print. The preview should open whole on the screen, in the page's proportions and filling most of its height. A cancel should leave no box and no log record. A main-window test should cover all of this.

Today frmPreview runs Form_Load and then shows at whatever size the form was designed at. The page picture, picPreview, keeps that size however large the screen is. On a 1920 × 1080 screen the page is probably too small to read, and nothing keeps the window's frame inside the screen's free area. In MenuPrint, cancelling the printer dialog ends with a logged error, number 32755 in "MenuPrint". That is how a cancel surfaces as an error, yet nothing went wrong. The older print test pins that record down, so it has to change with the behaviour. It should instead expect no logged procedures and no shown texts.

For the preview I size the window once, right after Form_Load, from the screen it opens on. That is the parent's screen, or the primary screen if there is no parent. I take 0.9 of the available height, leaving room for the title bar and the window behind it. From that I subtract what sits under the page: a 240-twip gap and the button row, measured from cmdPrev. The space beside the page is read from the form as designed, as width minus picPreview's width, so the margin and shadow stay. If the space beside the page plus the page width, height times aspect_, would overrun 0.9 of the screen width, the height is limited by the width instead. If aspect_ is not positive, there is no screen, or the height comes out non-positive, I leave the window alone. I prefer this to fixed pixel sizes or a maximised window because it keeps the page's proportions on any screen.

Page set-up's title and print-button text probably need adjusting in frmPrintSettings. The test states the rule rather than literal strings. The title equals the menu entry's text before any tab, with the ampersands and "..." removed. The button equals the File > Print entry, cut at the tab and stripped of ampersands but with any "..." kept. The title and button must also differ, so the two cannot end up identical by accident.

The new test, printCommandsOnTheScreen, needs a real 1920 × 1080 available geometry. It checks that first, because the test build setup is meant to supply that screen. It opens the demo and triggers mnuFilePreview, catching the preview with whenShown. There it records the frame geometry, the size of picPreview and the aspect of picTemp, saves a screenshot, and rejects. It then requires the frame inside the screen's free area, a page height of at least 0.8 of the screen height, and a page width within 2 pixels of height times aspect.

For printing, it clears the messages and triggers mnuFilePrint with no printer scripted, so the dialog is cancelled. It expects two dialogs, the open dialog and then the Printer one. It expects no logged descriptions and no message boxes. Last, it opens Page set-up, reads the title and button text, and compares them with the menu entries.